The heat-map picture shows thin white seams between adjacent filled cells, because cell edges get rounded to pixels separately. This breaks up the colour field and makes the map look gridded when it shouldn't. Neighbouring data cells should render as one continuous surface, with gap cells looking the same as they do now.

Today each QCPItemRect cell gets its brush from the gradient (or the gap brush when the value isn't finite), and every cell has Qt::NoPen. The cell corners come from xSpans_ and ySpans_, which don't line up with pixel boundaries. The shared edge of two neighbours is rounded independently on each side, so a pixel-wide strip can be left unpainted and the white background shows through. I could try snapping the spans to pixels, but they are in data coordinates and the chart's scale is probably resolved only at render time, so that gets fiddly.

A simpler fix is to outline each finite cell with a 1-pixel pen in its own fill colour. The stroke covers the rounding gap and is invisible against the fill. Gap cells keep NoPen so their bounds don't grow into neighbours. The catch is that finite cells now spread by about half a pixel, which doesn't matter at map scale. A check should confirm that no background-coloured pixels remain between adjacent finite cells.